The exact-signal check in the PulseAudio test client only looks for the played signal at delays from zero up to the maximum lag. The output recording starts before the signal, but it can lose frames of its own while the server reshapes its graph. Its frame count can then run behind the signal's, so the true delay is negative. In that case the test never finds the exact run and fails even though the signal came back intact. The search should cover delays in both directions, within the same maximum lag.

Today LongestExactRun tries every lag from 0 up to nMaxLag, stopping early if the lag would exceed nFrom. For each lag it counts how many frames, starting at nFrom, match GridSignal at nFrame - nLag on both channels. Because EXACT_RUN::nLag is a size_t and the loop starts at zero, a recording that dropped frames and so lags behind the signal's count can never be matched. The reported delay also cannot be negative, and ExpectSignalFrom then gives up with only partial runs.

I will make the lag a signed std::ptrdiff_t in EXACT_RUN, in the header next to it, and widen the loop to run from -nMaxLag to min(nMaxLag, nFrom). The upper bound keeps nFrame - nLag from going below zero. I compute the signal frame in signed arithmetic and cast it back to size_t for GridSignal. For negative lags this looks ahead in the signal, which is fine since GridSignal is probably a pure function of the frame index. That needs a quick look. I keep the early exit once a full run of nFrames is found.

The lag 0 is no longer tried first, so a negative lag that happens to match fully would win over zero. With an exact sample-for-sample match over a long stretch this is unlikely to matter. The printf in ExpectSignalFrom needs %td instead of %zu for the signed lag, and the header needs <cstddef>, the source <algorithm> for std::min. The header comment should explain the sign of the delay. A test should pin down that output shifted so its count trails the signal by a few frames is found with a negative lag. It should also check that positive lags still work and that nFrom smaller than nMaxLag never reads before frame zero.